The robot info report, in both JSON and text, shows the E-stop, the enabling device and the digital inputs and outputs as plain booleans even before any basic stream sample has arrived. A robot that has sent nothing yet is reported as "E-stop released: no", with every digital bit off. That reads as a real safety state and misleads operators and scripts. Before the first sample these values should be reported as unknown. In JSON that means null. In text it means an explicit "unknown (no sample yet)". The live view needs the same fix.

Today ReadReport copies four values straight from robot.Stream(): IsEstopReleased, IsEnablingDeviceOn, GetDigitalInputs and GetDigitalOutputs. It stores them in RobotReport as two bools and two std::array<bool, 20>, all default-initialised to false. InfoJson writes them with Bool and Bools, and InfoText prints "yes"/"no" and bit strings. Nothing separates "the robot says false" from "nothing has been received", so a fresh connection looks like a pressed E-stop with every I/O bit low. The live view has the same flaw: it calls the stream getters directly.

The fix is to model absence in the type. RobotReport should hold one std::optional<IoSnapshot> in place of the four fields, filled by a shared ReadIo(robot) that returns nullopt until the basic stream has produced a sample. I want one helper rather than checks repeated at each call site. The view and the report then agree on what "no sample yet" means. The snapshot also keeps the four values together, so a report can never mix a known E-stop state with unknown inputs. The helper and the snapshot type need defining somewhere shared by both callers. I still have to confirm how ReadIo decides a sample exists. BasicClock already feeds the age output, so it is probably the right signal, but I need to check it.

I could instead have reused the Fetched wrapper that plan_info and the other remote parts use. Fetched carries an error reason for a failed query, though, and "not received yet" is not a failure. It is the normal start-up state. A plain optional says exactly that, and its JSON form stays simple: the same four keys, each null. Scripts keep finding the keys where they were and can test for null, rather than a key vanishing or an error object appearing. In WriteIo I loop over the four key names for the null case, so the key set matches the populated branch.

For text I add a small YesNo helper and a kUnknown string, "unknown (no sample yet)". The "(bit 0 first)" note moves onto the populated inputs value, so it no longer trails after "unknown". The outputs line gets no such note, as before. The view takes an if/else on ReadIo. When data exists it keeps its current wording: "yes"/"no" for the E-stop and "on"/"off" for the enabling device. When data is missing it prints one line saying both are unknown with no sample yet, and it drops the input and output lines.

Edge cases to keep in mind: the snapshot must be taken once per report, so the four values come from the same moment rather than four separate reads that could straddle an update. I also need to decide whether a stale but existing sample counts as known. That question is out of scope here, and the age fields already show staleness. The connected flag comes from rpc.CheckConnection() and is independent of the stream. A report can therefore say connected while I/O is unknown, and that combination is correct and should read cleanly.

Tests should pin down three cases. Before any basic sample, the JSON has estop_released, enabling_device_on, digital_inputs and digital_outputs all present and null, and the text shows kUnknown on all four lines without the bit-order note. After a sample, the values match the stream exactly, including a real false E-stop state, which must print "no" and not unknown. And the view prints its one-line unknown message before the first sample.